The file browser's list shows only a folder's playable files, so users cannot see subfolders or playlists and cannot tell what kind each row is. The list should show subfolders first, then songs and playlists, with each row able to report whether it is a folder or a file.

The header comment for the owner-data list view says that LVN_GETDISPINFOW asks the parent for text through LVIF_TEXT and for an image through LVIF_IMAGE. It says nothing about LVIF_PARAM. The Qt-backed list currently zeroes lParam whenever it is asked, so a row cannot carry its kind. The browser wants to tag each row as a folder or a file. The list keeps no items of its own, so the tag has to come from the parent, the same way the text and icon already do.

So the comment gains LVIF_PARAM: the parent sets lParam, the row's own value, which the list does not keep. The model's Ask needs an optional param pointer that adds LVIF_PARAM to the mask and reads back item.lParam. The item query should default lParam to 0 and then forward the request to Ask. The browser keeps rows as name plus kind, and AnswerFileRow fills lParam from that kind. A test should ask LVM_GETITEMW for LVIF_PARAM on each row and check that folder rows and file rows report the right kind, alongside the sorted order of the listing.